Exporting result rows is slower than it should be because of per-value overhead. Most rows consist of many short text values, so the fixed cost of escaping each text and writing each value outweighs the real work. Row throughput needs to improve, with the output bytes unchanged.

Right now escapeChunk is an ordinary out-of-line function. It runs once for every text, and most texts are short. StagingLineWriter::Value is also out of line. It is called once per value from the row loop and switches on FieldValue::Kind. For a short text, the call, the prologue and the callee-saved register spills probably cost more than the escaping loop does. Value pays that cost again for every field in a row.

I'll mark both functions [[gnu::always_inline]] inline. That way the register saves for Value happen once per row and not once per value, and escapeChunk folds into whichever caller uses it. Adding a separate fast path for short strings would duplicate the escaping logic, so I prefer inlining. This relies on a GNU attribute, so the compilers we build with need a check. Also, inline on a member that is defined in a .cpp file only works if every caller lives in this same translation unit, so I still need to confirm that nothing else calls Value.

Behaviour has to stay byte-identical. Tests should check escaping at chunk boundaries, multi-byte UTF-8 sequences that run past `end`, and every Kind handled by Value, including kNull.